When a borehole has no configured base time, the alarm engine finds the default base, the first stored report, by reading every report from the earliest to now. With a year or more of history, that can block the station's thread for seconds. The default base must be found quickly and must still be exactly the first stored report, however old, not a later one.

Today both baseTimeOf and resolveBase ask m_source.reports(borehole, analysis::kEarliest, ...) for the full range and keep only the front element. The answer is right but the cost grows with the history. The store's latestReport(borehole, t) is answered from its index, so I can find the first report by searching on time alone. I start from the latest report at or before a known time. I step back by a doubling span, starting at kMsPerMinute, until some probe finds no report at or before it. Then I bisect between that time and the last time that had one, and fetch the report at the boundary. That comes to some 60 look-ups. A bottom clamp at half of qint64's minimum keeps the subtraction from overflowing. If even that floor still has a report, I return the latest at the floor. In resolveBase the store may not hold the incoming report yet, so I fall back to the report itself when the search finds nothing.

The test should put the first report far back, 400 days, with an odd millisecond offset, so that a coarse search would miss it. It should add later reports, then check two things. First, baseTimeOf returns exactly that time before and after judging. Second, the raised alert's value is measured from the first report (3.6 − 2.0 = 1.6), not from a later one.